Splitting a downloaded bundle into its files accepts almost any bare file name. Apart from the configuration file and the database, a bundle can overwrite the program's help, templates, certificate, a name with no extension, or even the bundle file being read. Also, when one file cannot be put in place partway through, the files already moved stay behind, so a half-loaded download is possible. A download should write only master-data, approved-courses, decode-table and flag files, and it should load all of its files or none of them.

Today `rifiutoNome` refuses a name only when it is not a bare file name, when it resolves to the ini file, or when it is the default or configured database or one of its companions. Everything else passes. So "eof" in lower case, a record line with a leading blank such as " #1#", "Aiuto.htm", "CA_ROOT.DER" or "oper.tx1.sh" all become files in the program folder, and nothing stops a bundle from naming the file it is being read from. A download only ever needs to carry `.tx1`, `.txt` and `.tab` files, so I would rather accept those extensions than keep adding names to refuse. I'll add a small predicate, `isDownloadName`, that matches them case-insensitively. It uses `endsWith`, so "oper.tx1.sh" and "oper.tx2" are refused, and "KX58TORVA" with no extension is refused too.

The new check goes last in `rifiutoNome`, after the ini and database tests. That way names like "kx58torva.ini" or "Corsi.mdb-journal" still get their specific messages, and only the remaining cases get the generic "nome di file non ammesso" text. To refuse the bundle itself, `rifiutoNome` needs the bundle name, which `SeparaFileScaricato` already has as `bundleName`. I resolve it through the folder and compare it case-insensitively to the target, the same way the ini check works. I'll build the refusal string once and reuse it for both the bare-name failure and this one. Every refusal message already contains the offending name, and a test should assert that.

The write step has a real gap. Each file is staged in a `QSaveFile`, and the staged files are then committed in a loop. If the third commit fails, the first two are already in place, which contradicts the comment claiming that a failure leaves nothing behind. The ini writer has a similar `QSaveFile` path with its own direct-write fallback. Instead of patching rollback logic into this loop, I'll use `TextFile::replaceFiles`. It writes and syncs everything beside the targets first, then puts the files in place one at a time and takes back the ones already moved if a later one fails. It restores old contents and removes files that are new. The ini writer switches to it as well, so both callers share one all-or-none rule.

`replaceFiles` reports failure with a `FileWriteError` that carries the path. The user-facing message uses the bundle's file name, not the full path, so I'll map the path back by finding its index in the contents vector and reading `files` at that index. This relies on the thrown path being exactly one of the resolved paths I passed in. That should hold, since I pass those strings in myself, but it is worth checking in `replaceFiles`. A mismatch would index past the end. Duplicate names in a bundle already collapse into one entry in `files`, so the paths should be unique. The description now comes from `error.description()`. The existing test still expects "Errore di accesso al percorso/file", so I need to confirm that error 75's standard description is still that text.

With the staging loop gone, this file no longer needs `QSaveFile` or `<memory>`.

For tests, the two table rows that used to treat "eof" and " #1#" as names should now expect a refusal naming that line, with no files written. I'll add a row with "Asse.TXT" and "installa.Tab" to check that any case is accepted. The refused list should grow with an extensionless name, "$tmpDenOp.tx1" in both cases (used there as the bundle's own name), "CA_ROOT.DER", a ".dat" file, "Aiuto.htm", "oper.tx1.sh" and "oper.tx2". Each refusal should leave the ini and database bytes unchanged. Finally, a test should block a later file's placement, for example with a folder sitting in the way, and verify that the earlier files were taken back and their old contents restored.